Saving banks or presets wrecks what the user is looking at. After a bank save the views come back empty, so the user must reopen the bank. A preset save reads the bank again for every preset it writes, then reads it once more just to put the views back. Both kinds of save also overwrite the selection the user made. Saving should leave the open bank, its selection and the list position exactly as they were. Each bank should be read at most once per run, with every output file written from that one reading.

Today the writers read from the shown model and change it. They look at the `selected` flags on presets and samples to decide what goes into a file. Their preparation step, for example taking Akai sample loops or filling in headers, alters the model in place. SaveBanks handles this by calling EmptyModel before the run and again after it. It loads each bank into `workspace.bank`, calls SelectAll(1), and writes. When the run ends the views hold an empty model, and `currentBank` is pointed at `loadedEntry`. SavePresets reloads the bank before every write after the first, because the previous write changed it. It uses SelectOnly to flip the selection flags, and at the end it calls ReloadBankForDisplay and restores `currentPreset`.

The root cause is that "what to write" lives in the view's selection flags, and "how to prepare it" mutates the view's records. The writers are moving to an explicit `WriteSelection` and a `PreparedBank`. A prepared bank copies the records when a format needs to change them: for a SoundFont, Akai sources or DLS stereo waves that must be split, and for GigaSampler always. The copy has no chunk image. So in this file, each call to RunWriter::Write has to pass the chosen records through to WriteGigaFile and WriteSoundFont. A bank save uses WriteSelection::All. A combined preset save uses Presets(bank, chosen), and a per-preset save uses Presets(bank, {chosen[u]}). SelectOnly and every SelectAll call go away.

A bank save still has to load other banks into the session, because the loaders and sample sources work on `workspace`. I could keep emptying the model and reloading the shown bank afterwards, but that repeats the reread that SavePresets already pays for. Instead I will add a scoped SetAside. It moves the bank out and copies the DLS state, Akai state, loader state and selection. It leaves an empty bank that keeps the source format, and it puts everything back in its destructor, so early returns and cancellation restore the bank too. One detail matters. `unsupportedReported` is cleared for the run, and the names the run reported must survive the restore, so I carry that set over before restoring the loader. The sample source also has to be rebound to the restored bank with SampleSourceFor. With that in place, the final EmptyModel and BankChanged become unnecessary.

For SavePresets, if `modelAsRead` is set, the shown bank already is the bank as loaded for writing, and the writers no longer change it. It can be used directly. Otherwise I set it aside, load once with LoadBankSilently, and apply the edits with kApplyForViews. If that one load fails, each pass still reports the failure and counts it as failed, so the item and failure counts stay as they are now. The `names` have to be taken before the set-aside, while the shown bank is still in place.

PlanGigaParts no longer needs to mutate anything. It takes a const bank and the slot list and builds a WriteSelection for each part to measure its sample bytes with HasSample. This also removes the old problem where taking the last preset back out could unselect samples shared with the other presets. When a part runs past kMaxGigaPartBytes and holds more than one preset, the last one is dropped from the part. The part's selection is then made from the presets left in it, when the part is written.

Tests should check several things. After SaveBanks, including a cancelled run and one that hits a load failure, `workspace.bank`, its selection flags, `loader.currentBank` and `selection` must equal what was there before. `unsupportedReported` must reflect the run. SavePresets without `modelAsRead` must load the bank exactly once, whatever the number of presets. Giga splitting must produce the same parts as before, with samples shared across parts present in each part's file.